ExpertCore currently takes the whole ReceiverCore and reaches into it for everything. That hides what the expert side really depends on. It also leaves unclear where its bus steps run. Its dependencies should be narrow and explicit: state, hardware (which may be absent), log, and the place its bus steps are made.

Today ExpertCore is built from a ReceiverCore reference and keeps it as core_. Every access to state, hardware, logging or step scheduling goes through that back-pointer. Other parts already take narrow pieces: FrontPanel gets state_, hw and log_, and ConstellationCore gets state_, hw and concrete cores. I want ExpertCore to follow that pattern. It will hold a ReceiverState reference, a const pointer to BoxHardware, a const CoreLog reference, and a StepRunner reference for its bus steps. The hardware pointer can be null when there is no box, so every use of hw_ needs a null check where the old code went through core_. I also have to find each core_ use in the implementation and map it onto one of these four members.

The StepRunner is the tuning core. Bus steps either run inside the tuning's handler already under way or queue in their turn. That means ReceiverCore must create tuning_ before expert_, and I move MeasurementCore after both. The forward declaration of ReceiverCore gives way to CoreLog and ReceiverState. A test should pin down two things: expert operations work without hardware, and their bus steps go through the tuning's runner in order.